Two things are missing from the client library and its device simulator. A caller cannot read a parameter's factory values, only its current ones. A caller also cannot ask a recorder for lists the device builds on demand, such as the IP cameras it finds on its LAN.

The library should offer VLNetQueryDefaultParam and VLNetQueryDefaultParamEx for factory values, and VLNetQueryTemporaryParam for on-demand lists. They should behave like the existing synchronous queries: the same results, and every callback on the calling thread before the call returns.

Per-channel records on a multi-channel recorder also need coverage. Each record should arrive in channel order with its own mask word.

The Params tests log in to a simulated device, query records through the `query` helper into a `Collected`, and check what the simulator received with `takeReceived`. Every device there has been set up without channels. So nothing yet checks that a list parameter such as VLNET_PARAM_IMAGE comes back as one record per channel, in order. Nothing checks that each record carries its channel's bit as the mask word after the size word. I want a small `makeRecorder` helper that sends the simulator a "set" command making a device an nvr with four named channels and no analog channels. The new tests can then stand on it.

On the simulator side, `queryParam` today only reads current values. The defaults request is the same query followed by the word 217. The cheapest faithful model is to let the caller check and strip that word, then call `queryParam` with a `defaults` flag. The flag is recorded in the note as "defaults" and passed on to the read so it picks the factory copy. I prefer this to a flag field inside VLNET_QUERY_PARAM, which would change a public layout, and to a second read path that could drift from the first. Passing `kind` as its own argument also lets the library refuse any other word before anything goes out.

The temporary list is a new request shape. It carries the command, a 4-byte copy of the login's user key, and the record size. The simulator answers it in `queryTemporaryParam`. For 310 it checks the record size, the user's access, that the device is not a camera, and that the key matches. It then returns an empty list, since the simulated recorder finds no camera yet. An empty list still counts as success, so the test must expect result 1 with zero callbacks, not a failure.

For the defaults test I take the four image records and change the brightness byte at offset 9 of each to 70 plus the channel index. I set them back as one list, then confirm that channel 3 now reads 73 while the factory copy still reads 50. All factory callbacks should come on the calling thread. Exactly one QUERY_DEFAULT_PARAM should reach the device, with "defaults" true. Kind 216 must return 0, call back nothing, and send nothing. The Ex form of the defaults query needs a check on a structure: the network buffer, pre-filled with 0xEE, should come back with its size word at the front and byte 8 cleared. A channel selector with only bit 2 set should bring back a single record whose mask word is 4 and whose brightness is the 72 I set.

For the temporary list I read `user_key` from VLNetGetDevInfo and check that the device saw it in the request. Then come three failures. A flipped key is refused by the device, so it is sent. A key size of 8 and a null callback should both fail before sending. Afterwards exactly one more QUERY_TEMPORARY_PARAM should have arrived, and pinning that count shows which failures stay local.

The tests read wire words with `vlwire::getU32`, so the test file needs to include wire.h. The header needs the new declarations, the 217 constant, the 310 and 408 constants, and the request struct. That struct holds pointers, so its layout differs between builds, and the tests zero-fill it. The library side, with its local argument checks and the stripping of 217, still needs to be written. The wire decoder for the temporary request also needs a look.